The month selector always labels its month cells with hard-coded English abbreviations from "Jan" to "Dec", whatever the user's regional settings are. A user with another locale sees English month names next to dates that are otherwise shown in their own language. The selector should take its month labels from the regional settings' short month names. The cells must also be wide enough for the longest of those names, because in some languages a short month name is longer than three letters and would otherwise be clipped.

Right now the selector draws each cell from a fixed table, MonthLabels, using QString::fromLatin1. The cell width FCellW is sized from the advance of "XXX" in the widget's normal font, plus 10. That works only because every English label is three Latin letters. Localised short month names can be longer and can contain non-Latin-1 characters. So fromLatin1 is also wrong for them, and the cells could be too narrow.

My plan is a small helper that reads Regional().ShortMonthNames[Month] and converts it with QString::fromStdString, which decodes the string as UTF-8. I'll use that helper both for painting and for measuring. For the header, MoneyFormat.h replaces the direct RegionalSettings include, probably because Regional() is reachable through it; I need to check that. Chosen and data cells are drawn with bevels, and I'll measure with a bold copy of the widget font so a name fits whichever way it is drawn. I'll keep "XXX" in the normal font as the minimum, so English layouts don't shrink. Then I'll take the maximum over all twelve names.

The fixed overall width from setFixedSize already uses ThreeX, so it grows along with the cells. I'll index with M.Month, which the old table used as a 0-based value, with a cast to size_t. A test should switch the regional short month names to longer strings and check that FCellW covers the widest one in bold. It should also check that the painted label matches the regional name and that the English defaults still give the same width as before.